The registration bookkeeper records products under names it cannot read back. If PRODUCTNAME in PRODREG.DAT holds a control character or a "]", has a blank at either end, stands in quotes, or is "PRODLIST", the record is never found again and every install takes a new slot. Separately, once the product list passes slot 999999 it writes slot 1000000, which no reader accepts, and appends another on each install. Both cases should be refused with a clear message before anything is written. Install and uninstall should behave the same way.

Today the bookkeeper takes PRODUCTNAME from PRODREG.DAT and uses it in three places: as the product's section in the global REG.REG, as its section in the local REG.REG, and as the value of a PRODNAME slot key. Reading any of them back goes through the REG.REG reader. A NUL cuts the name there. A "]" ends the section header early. A value loses blanks at its ends and quotes around it. A name that equals PRODLIST, in any case, collides with the list's own section. In each case the lookup on the next install fails, so the product is taken as new and gets another slot. The slot side has the same shape of fault: ParseSlotNumber refuses anything over six digits, yet the writer can still produce slot 1000000, and it probably keeps appending because the read never matches.

I can see two ways to fix the names: escape them, or refuse them. Escaping would require every reader of REG.REG to understand the escape, and I can't assume that. So I'll refuse. ProductNameProblem returns the reason, or an empty string when the name is fine. The bookkeeper puts it after "cannot record the product of <folder>PRODREG.DAT: " for install and "cannot record the uninstall of the product of …" for uninstall. Uninstall needs the check too, because it also writes a record under the name. The check has to run before any file is touched.

For slots I'll name the limit, kLastSlot = 999999, and treat the list as full when no slot at or below it is free. That covers several cases. A count of 999999 is full. A seven-digit count such as 1000009 fails ParseSlotNumber, and the list should be refused rather than restarted. A count of 999997 with slots 999998 and 999999 already filled by other products must also refuse, so the search for a free slot has to stop at the limit instead of running past it. In every refused case the message is "the product list <path> is full: it has no slot after 999999 for the product "<name>"." and the list's bytes stay as they were.

The rules must not be broader than the reader requires. "Veltra [2000" has an opening bracket but no closing one, inner quotes are fine, "PRODLIST 2" is not the section name, and "=" and ";" inside a value do no harm. The test writes these in PRODREG.DAT inside single quotes so the PRODREG reader keeps them whole. It then checks they land in slot 0001 and that a second install finds them again. The quote rule only applies when the first and last characters are the same quote and the name has at least two characters.

The tests need a fresh C:\VL holding only its product record, with the global list gone, for each case. The existing slot test already inlines those steps, so I'll pull them into a FreshProduct helper and use it everywhere. Each refusal runs twice to show that nothing accumulates. The tests check the exact problem text and confirm that the local REG.REG does not exist afterwards, and that the global list is either missing or keeps its bytes. For uninstall, a REG.REG planted beforehand must keep its exact bytes.

The slot test should also check the accepting edge. A count of 999998 gives slot 999999, a second install finds it again, and PRODNAME1000000 never appears. After the list is full, a separate product run through the tool should get exit code 1 and leave no local REG.REG.